The Read as menu only offers text encodings, so hex copied from a phone or modem, such as an SMS PDU from AT+CMGR or GSM 7-bit septets, cannot be read properly. Users want SMS PDU, GSM 7-bit (packed) and GSM 7-bit (unpacked) as Read as choices. When one is used, the status line should say which SMS reading ran, how many PDUs, bytes and characters there were, and what the reader had to decide. Automatic mode should also suggest an SMS reading when one is plainly likelier.

Today `line_for(const Decoded&)` only knows encodings. It describes `done.encoding`, or the empty case when it is `Encoding::none`. Its "Also readable as" suggestion names either a shape (`likelier_shape`) or another encoding (`likelier`). An SMS reading fits neither: it has no `Encoding` value, it counts PDUs and not code units, and it produces notes, one sentence each, explaining choices like a discarded +CMGR header. So I give `Decoded` new fields: `sms` for the reading's name, `pdus`, a `notes` list and `likelier_sms`. When `sms` is set, the line returns early in its own form: "Read as <name>", then " from <shape><left_out>" if a shape was stripped, then " (chosen): ", then the PDU count (only when above zero), the bytes and the characters. After that come the notes, then the selection-only sentence. I deliberately leave out the ignored and 0x tail on this path.

For the suggestion, I would rather widen the existing shape branch than add a third one. The preview is shown the same way, and only the name differs, so `likelier_sms` wins over `likelier_shape` when both are set. The reader, the combo box and the likelier offer have to be updated together. A test should choose each SMS reading, convert, and check that the status starts with "Read as <name> (chosen): " and contains "→ N characters." It should also cover the refusals.